The cellular (GPRS) password is the one network secret still written to the settings store as plain text. The LAN and Wi-Fi secrets are already enciphered and carry a key entry in their groups. The cellular password should be handled the same way, so a saved store never holds it readable.

Many devices already have stores written by earlier versions, with the cellular password in clear. Those must keep working: the old password must still read correctly, and the next save should turn it into the enciphered form.

Today `readData` takes `GPRS_PASSWORD` straight from the GPRS group, with a default of "0". `saveData` writes `m_gprsConfig->password()` back unchanged, and the group gets no `KEY_CRYPT` entry. The file already has `encipher` and `decipher` helpers in its anonymous namespace. The other groups use them, and their `kKeyCrypt` entry records the key. So on the save side I only need to encipher the password and write `kKeyCrypt` with `Register::kSettingsKey` into the GPRS group, as the other groups do.

Reading is harder, because old stores hold a clear password and no key. If I always deciphered, I would corrupt those values. The presence of the key in the same group is the marker I can use. `settings.contains(kKeyCrypt)` is evaluated inside the GPRS group, so it reflects only that group. Without the key, I return the stored string as is. With the key, I decipher using the stored key value.

I don't rewrite the store on read. The next save does the upgrade, which keeps reading free of side effects. A small helper keeps `readData` readable. One edge case is a key present but the password missing, which would decipher the default "0". Since save always writes both together, that probably never occurs.

The tests need updating. `saveDataEnciphersSecrets` should now expect `KEY_CRYPT` in the GPRS group, a password that deciphers to the original, and no clear text in the raw file. A new test should seed an old-style store with only a clear password. It should check that the password reads back unchanged, that a save removes the clear text from the file, and that a fresh read still yields the same password.